The headless command behaves like the desktop program when a database already sits at the destination: it deletes it and starts over. One wrong folder name can silently wipe a database. The command should refuse by default and replace an existing database only when the user asks with `--replace`. A database held open by another program, or a destination that is not a regular file, should be refused before anything is touched. The refusal goes to stderr with a clear reason, and nothing goes to stdout. These tests need to reflect that contract.

Today these reliability tests assume the headless run always goes ahead over an existing database. The held-open case expects exit code 2 and two status lines on stdout: "Database already exists, not attempting to create" and "You must rename or delete this database before trying again". That means the run got far enough to start its status log before giving up. The non-regular destination case expects those same two lines plus a third that names the kind of file. Several tests also run the command twice in a row, or kill it and rerun it, or run it again over the first database, and rely on the second run replacing the first.

The behaviour I want is that an existing destination is refused unless `--replace` is given. The options struct elsewhere now has a choice of Deleted, Refused or Replaced. Deleted stays the desktop program's default. The command maps to Refused without the flag and to Replaced with it, where the new database is built beside the old one and moved into place once the run completes. So every test that runs over a database left by an earlier run needs `--replace`. That covers the second and third runs in OldTablesNeverChange, kill_and_rerun, the signal loop and its final run, run_in and the `--check` in FoldersWithColons. Without the flag, these tests would fail on the refusal rather than exercise what they are about. For the `--check` there, I expect code 0 only because `--replace` makes an existing database acceptable. Without it, the check would probably report that the run would be refused.

SummaryCountsWhatTheDatabaseHoldsInEveryEnding goes a different way. I remove the database before each case instead of adding the flag. Each ending should be measured on a fresh destination, so that the summary's counts reflect only that run. The summary should not depend on the replace path's build-beside-and-swap step.

The held-open destination and a destination that is not a regular file should be refused up front, before any status line is written and before anything on disk changes. A lock held by another program is something the user must resolve. `--replace` cannot help there, because swapping the file under a live connection would leave that program on a stale file. So I loop the held-open test over both no extra arguments and `--replace`. In both cases I expect code 2, the database named in the failure, "is in use by another program" on stderr, empty stdout, an unchanged destination folder, and the holding connection still reading CARRIER_4.

For DestinationThatIsNoRegularFile, a symbolic link is now replaced as a link only under `--replace`, so that test passes the flag. The other kinds are asserted as an empty stdout with the " is <kind>, not a database file" text on stderr, rather than the old three lines on stdout. The comment above the test needs rewording to match. OldTableThatIsNoRegularFileIsRefused also gets `--replace`, so that its refusal comes from the odd old table and not from the destination already existing.

The tests should pin down four things. Refusal happens before any output or disk change. The in-use refusal holds with and without `--replace`. A second run over an existing database succeeds only with the flag. The old tables and the holder's view stay untouched throughout. The CLI tests and the check's destination description change alongside and probably need a look for consistency of wording.